The `kelvandir --fiche <au_id>` command prints bare file paths for the sheet and the spell lists, so a user or script cannot tell which path is which. Each printed path should come with a label that says which file it is. That way the output is readable and reliable to parse.

FicheEnLigne writes the sheet for `auId` to `fichier` when one is given. With `listes` it also writes the detailed spell lists beside the sheet. Today the header comment says only that it prints each path on `sortie`. With two files and nothing to tell them apart, a reader or script has to rely on order, and that breaks when `listes` is off and only one line comes out. I want each line to name its file: "fiche écrite : <path>" for the sheet and "listes de sorts écrites : <path>" for the lists. The contract in this header should quote those exact prefixes, so callers know what they can match on.

In the implementation, the two writes to `sortie` need these prefixes. I also need a look at any caller or existing test that compares against the old bare-path output. The error path on `erreurs` and the 0/1 return values do not change. A test should capture `sortie` and check for both labelled lines when `listes` is set, only the sheet line when it is not, and the right path after each prefix whether or not `fichier` is given.